In the encyclopedia, Back or the menu toggle drops out of the whole library even when an entry page is open. The expected step is back to the contents first. Inside the library, taps on entry cards and the way a drag scrolls the list also go through the general menu gesture handling, which does not keep "tap to open" apart from "drag to scroll". Wanted: back keys close an open entry before leaving the library. The page is kept for the next visit. Battle actions do nothing there. A still press-and-release on a card opens it, and a drag scrolls without opening anything. Tests should cover both.

Today, while the screen is the Library, `App::apply_ui_action` handles MenuToggle, MenuBack and LibraryClose the same way. Each sets the screen back to `library_return` and returns, and any other action is dropped. The library state in `App` is only a pan and zoom record (`LibraryPan`). It holds no notion of an open entry. Pointer input on the library goes through the shared gesture table as an unconsumed touch, the same as menu cards.

The app side is moving to a `ui::LibraryView` that owns the category, entry, scroll, scroll target and return screen. With that, the back keys can check `library.entry_open`. If an entry is open they apply LibraryContents, and only otherwise do they return to `library.return_screen`. LibraryClose still leaves directly. All other actions go to `library.apply_action`. This is why battle actions such as UnitTank should send nothing. I could have kept the return screen as a separate field on `App`. Keeping it inside the view means `open_from` records it in one place, and the capture state reads it from the view.

For pointers, I send Library-screen downs and moves to `library_pointer` instead of the general path. It converts to play pixels and hit-tests `hud.buttons` on down. The view decides on up whether the touch was a tap. Only then does it call `tap` at the returned point. `pointer_up` still ends the touch in the gesture table, because a touch may have begun on another screen, and then it passes up or cancel to the view. The old "menu card or Library" unconsumed rule becomes menu cards only.

The tests go in the UI actions suite. The first opens the library from Home and opens entry 13, then checks that the entry is open and that the category is 2. MenuBack should leave the screen on Library with the entry closed. MenuToggle then returns to Home. Reopening from Closed should keep category 2 and record Closed as the return screen. A following UnitTank sends nothing.

The second sets a known body rect, scale and max scroll, then places one card button. A down on the card must not open it. The matching up must open entry 12. After going back to contents, a down, a move 40 pixels up and an up should leave no entry open and a scroll target of 40. This pins the drag-versus-tap split and the pixel mapping. The move point is built with `from_play_pixels` against a 540 by 960 play area, so the fixture's layout probably needs a look to confirm those sizes match.